Downloading fails for files whose manifest paths contain spaces or non-ASCII characters, such as Chinese names. The updater should percent-encode each file path when it builds the download address, so these files come through. Add a regression test for this.

The work thread takes each manifest entry's path and joins it onto the files location to form a download address. The existing tests use plain ASCII names, so nothing exercises a path like "/docs/read me 说明.txt". I suspect the path goes into the request raw or is encoded loosely, so the server never gets the UTF-8 percent-encoded form, here "/files/docs/read%20me%20%E8%AF%B4%E6%98%8E.txt". The encoding needs a look where the address is built. Only the name characters should be percent-encoded. The slashes between folders have to stay literal, or the folder structure breaks. The local save path under folder() must keep the decoded name.

For the test, I give the fake server a route at exactly the encoded path and put the raw path in the manifest. Then I assert three things: the run ends in End::DownloadComplete, failCount is zero, and the file at folder() plus the raw path holds "text". This pins both the address form on the wire and the unencoded name on disk.